Typing into the text box of the name-table sliders (LFO shape, LFO clock, distortion algorithm, wavetable) currently jumps to the first entry, no matter what is typed. Typing a name should select that entry, matched regardless of case. Text that names nothing, or could mean more than one entry, should leave the current value alone.

Today each of LfoShapeSlider, LfoSyncSlider, DistAlgoSlider and WaveGroupSlider returns 0.0 from getValueFromText, so any edit to the text box resets the slider to the table's first entry. The header comments state this outright, and the shared tableNameText note says typed text always gives 0. The fix belongs in one shared helper next to tableNameText, so all four sliders behave the same. It trims the text and prefers an exact name match that ignores case. Otherwise it takes a name the text begins, but only if exactly one name does. Anything else returns the slider's current value, which is how LfoRateSlider already handles bad text.

The exact match has to come first, because "Construct set 1" begins "Construct set 10" through "19" and "Sine" begins "Sine reduced". Empty or blank text, an ambiguous prefix like "Saw", an empty table, non-ASCII text and a very long string must all keep the value. Tests should pin each of these cases. The slider tests should also type real names into the box, and the class comments need updating to match.